The mediaplayer tests assume the software renderer, so they fail whenever they run on X11 with OpenGL available. They should pass under both the offscreen platform and a real GL display. A failed backdrop-colour check should also report the actual pixel colour, not just that a condition timed out.

Right now the test asserts unconditionally that the player does not use OpenGL once its window is exposed. That only holds on the offscreen platform, where there is no GL. On X11 with GL the player picks the GL surface and the test fails before anything interesting is checked. Deleting the assertion would lose coverage of the offscreen fallback, so I am keeping it but checking it only when QGuiApplication::platformName() is "offscreen". On every other platform the rest of the test exercises whichever surface is chosen.

For the still-picture branch, QTRY_VERIFY_WITH_TIMEOUT on an equality only says "false" when it fails. QTRY_COMPARE_WITH_TIMEOUT prints the actual pixel at (2, 2) next to the expected QColor(24, 30, 44). That matters most on GL, where a wrong backdrop is likely. The assertion that no frames were recorded in that case stays as it is.